The platform interface is gaining calls to read the players' lists folder and to check a list against the game's font. The replaying platform does not answer these calls yet, so a recorded game that reads a list cannot be replayed. Replay should return the recorded folder contents and font outcome. It should stop with a clear reason when the replayed game departs from the recording or when the font cannot be opened on this machine.

ReplayingPlatform already plays back the file calls, and each one follows the same pattern. It takes the next recorded item with ExpectCall, checks it against what the replayed game asks for, and returns the recorded answer. ListFolder gets the same treatment. If the recorded folder name differs from Name(folder), I stop with Outcome::Differs. The contract allows at most limit names plus one, so the extra name can show the folder as too full. A record with more names than that can only be damaged, so I stop with Outcome::Damaged. Otherwise I hand back the recorded names, error and status.

The font is harder. The recording keeps only whether the face opened and its error. FontHas and TextWidth ask the installed face again, so those two simply forward to under_. That means when the recorded FontReady succeeded, the face must also open here. If it doesn't, the measurements would be meaningless, so I stop with Outcome::CannotRun and include the local error. The header needs the four overrides. Tests should cover a mismatched folder, an overlong name list, and the font failing to open locally.